The feed date parsing tests leave some edge forms unpinned: a time without seconds, a seconds-less time followed by a zone, and a two-digit year. The parser's current answers for these should be fixed in tests so that any rework of the parsing cannot quietly change which dates a feed item gets.

The data table already covers a numeric zone, a missing zone, a GMT date, an empty string, a missing day name and an unknown month. It says nothing about shorter forms real feeds send. The cases I care about are "Wed, 11 Dec 2019 16:40", which should parse to the same result as the zoneless row with seconds, "2019-12-11 19:40:00", and "16:40 GMT" with no seconds, which should be rejected. The second one needs pinning because a parser reworked to scan fields by position could easily take "GMT" as a seconds field or skip past it. A two-digit year, "11 Dec 19", must be rejected and not guessed into some century.

Other feed parsing code is being sped up by hand, and date parsing is probably next, so these rows guard against drift. An empty expected string means "no date", matching the existing failure rows. I'm only adding rows to the data function. If the parser does not yet give these answers, the rows show where it needs work.